Across the UI tests, "make sure nothing else happens" checks are bare fixed sleeps scattered through each file. That hides their intent and leaves no single place to adjust them. These negative waits should go through one shared, clearly named test-support mechanism.

In this file two checks sleep with QTest::qWait before asserting that nothing more happened. One waits 150 ms, then confirms the server saw only the one action request from after login. The other waits 800 ms when no offer is expected, then confirms there is no visible alert and no tips. Other test files have the same pattern with different durations. Reading a bare qWait, you can't tell a deliberate quiet period from a leftover delay, and the behaviour can't be tuned or instrumented in one place.

I'll add a small support header with a helper named for its meaning, a quiet period, and route every such wait through it. I'll keep each call site's duration so the assertions stay as they are. The include has to go into every affected test. What the helper does beyond waiting still needs deciding. It should at least process events for the full period as qWait does, so late requests or tips are still caught.